The RAII handle owners follow no single naming scheme. Some are AutoClose*, some Unique*, and a few test tools still define their own unique_ptr deleters. We want one consistent Scoped* naming across the library and its tools, so a reader can tell at a glance what owns what.

Today the handles header offers one owner template, UniqueHandle, with aliases whose names don't agree with each other. AutoCloseHandle, AutoCloseFile, UniqueFindHandle, UniqueRegKey, UniqueWindow and UniqueModule sit next to ScopedGdiObj and ScopedGetDC. Two tools ignore the header entirely and build their own std::unique_ptr owners with HandleCloser and WindowDestroyer. The right move is to rename the template to ScopedOwner and every alias to Scoped<what>, and to state that convention in the header comment. The alternative would be to fold the names toward Unique*, but the existing Scoped classes already point the other way.

This launcher's record file is just one caller, so it moves to ScopedFileHandle. The other callers have to move too: the e2e helpers, HelperRun, RegistryOverride, and the seam traits, which can inherit FindHandleTraits rather than repeating Type and Invalid. The tools should include the header in place of their private deleters. Behaviour should not change at all, so the existing e2e runs only need to build and pass as before.